The test helpers repeat the same fork-a-child, pipe-back-the-text, wait-for-it routine in more than one place. The privilege-dropping helper does it, and the safe-file-writer tests carry a near-copy of it for running a save under a file size limit. The copies already differ. One treats a crashed child as a failure and the other does not. One catches exceptions thrown by the body and the other does not. I want one shared way to run a test check in a child process, so that every caller behaves the same.

RunUnprivileged only forks when the process runs as root. It opens a pipe, and the child drops to uid/gid 65534, runs check, writes the returned text back and calls _exit(0). The parent reads the pipe until EOF, waits, and reports "the check crashed" if the child did not exit normally. SaveWithFileSizeLimit repeats the same pipe and fork routine almost word for word. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE. It does catch std::exception around the body, but it never checks WIFEXITED, and it ignores the return value of setrlimit. RunUnprivileged, for its part, lets an exception escape from the child. That probably ends in terminate, and the parent then sees a crash instead of the message. Each copy is missing something the other one has.

So I'll pull the mechanics into RunInChild, which takes a prepare step and a check. Prepare runs first in the child. A non-empty result means setup failed, so check is skipped and that text goes back to the parent. Otherwise check runs inside a try, and a caught exception's what() becomes the result. I chose a prepare callback over a boolean flag or dedicated parameters because the two callers set up completely different process state. One drops privileges, the other sets a resource limit, and future callers may need something else again. RunUnprivileged keeps its non-root shortcut, which calls check directly without forking, and delegates to RunInChild only when running as root. The size-limit helper becomes a thin wrapper. Its prepare returns "no limit" if setrlimit fails, and its check runs save and returns an empty string.

The two copies of Entries in the command and record-list tests can move into the shared testing namespace at the same time, and those tests then pick it up through a using-declaration. Tests should pin down three things: an exception in check comes back as its message text, a prepare failure stops check from running, and a child that dies is reported as a crash rather than as success.